After login, building the main menu always creates a fresh modules object. The work the login already did on that object, including the users and groups it checked, is thrown away. The menu should be built on the modules object the login produced, for the module being started, and a new one should be made only when the login left none.

Today iniModulosMenu always makes a new TModulos from the connection and the module named by oRun. It carries over only the login user name, read from oP->oModulos when that exists. Whatever else the login step set up on the existing oP->oModulos, such as its users and groups, is dropped, and the menu is built on an object that never saw them. I want to reuse oP->oModulos when it is there and fall back to make_shared only when it is null. The same object then runs through lTecnico, cUsuarioLogin and Create().

Reusing the object has one catch. The existing object was built for whatever module the login used, so I call setNombreModulo with oRun.getModulo() in both cases to keep the menu tied to the module being started. I still need to confirm that setNombreModulo exists and that Create() rebuilds the menu from scratch rather than adding to a menu already there. A test should start a module after a login and check that the menu belongs to that module, that its entries are not repeated, and that the users and groups the login loaded are still present.